When the name column of the other catalogue reader is filled, a name that recurs in separate runs gets one shared str only through a lookup table that works serially. I want one str per distinct name, found with all the threads. The run-filling helper both readers use has to support that, and this reader must keep working.

Here `fill_names` hands the `same` flags straight to `fill_runs`, and its callback gets only a row index. It makes one str per run, or None when `name_size` is `no_name`. The other reader needs to know which run it is filling, so it can look up a str that the threads chose per run. So `fill_runs` will take precomputed run starts from `run_starts` and pass the callback both the run index and the row index. This reader has no per-run data, so I ignore the run index and keep the same decoding with "replace". I do not add a name table here. Nothing in this reader asks for one, and the plain per-run behaviour is enough.

`run_starts` allocates and can throw `std::bad_alloc`, but `fill_names` is `noexcept`. So I catch it, set `PyErr_NoMemory` and return -1, which matches the documented "-1 with an error set, the column left empty". The empty-catalogue case with no runs probably needs a check. A test should confirm that every row gets the right str or None, that rows in one run share one object, and that the result does not change with the thread count.